Reading Steam's own files (localconfig.vdf, shortcuts.vdf, loginusers.vdf) can hang or misbehave when the path is not an ordinary file. A named pipe or a device there blocks the reader, and an enormous file is read into memory without limit. The backup made before editing is a plain file copy, separate from the bytes that were actually read and edited. Steam files should be read only when they are regular files of sane size, opened without blocking. Callers should be able to tell "missing" from "present but unreadable", and the backup should hold exactly what was read.

Right now ReadWholeFile opens the path with qel::OpenFile in "rb" mode. It freads 64 KiB chunks until a short read and returns a bool that only reflects a failed open or ferror. Nothing checks what kind of file it is. A FIFO at localconfig.vdf would block the thread, and a huge file would be read in full. Callers also cannot tell why a read failed. AddToSteam works around this with its own fopen/errno probe so that only ENOENT starts a new shortcuts list. DisableSteamInput backs up with fs::copy_file, which reopens the path and may copy something different from what was edited.

The achievements code already has a careful reader: open with O_NONBLOCK, fstat for S_ISREG, enforce a size cap both up front and while reading. That reader is moving into support/platform as qel::ReadRegularFile, returning a qel::ReadResult. I plan to build ReadWholeFile on it with qel::kMaxReadBytes rather than keep a second loop. ReadWholeFile will return the ReadResult, and the bytes are filled only on Ok. Missing is distinguished from every other failure, so AddToSteam can drop its probe and treat anything that is not Missing as existing. For a file that exists but is not Ok, it refuses to write. The header comment should say all of this.

For backups I want a WriteBackup(path, bytes) that writes the buffer already held to path + ".mirvel-backup" through WriteFileAtomic. That way the backup cannot drift from the edited source, and it is written fresh, not through a link. Callers to update: DisableSteamInput, AddToSteam, IsInSteamLibrary, and FindSteamInstall, where an unreadable loginusers.vdf simply means every account folder is used. Tests should cover a FIFO at the path returning promptly as non-Ok, an oversized file being refused, a missing file reporting Missing, and the backup's contents equalling the bytes that were read.